The logger keeps its day's log file open across writes. If someone deletes or moves the log while the program runs, for example to clear logs, later lines go to the unlinked file and vanish. New lines should instead land in a freshly created log file.

Right now the writer thread opens the day's file in writeLine and keeps m_fd open until the day changes or a write fails. After each batch it only calls fdatasync. When the log is unlinked or renamed, the descriptor still points at the old inode. Everything written afterwards goes there, and the folder path never gets a new file.

I'll close the file at the end of every batch. The next batch's writeLine then sees m_fd < 0 and goes down the existing path: makeDirs, open, reset m_day. It recreates the folder and file if they are gone. One closeFile helper does fdatasync then close and sets m_fd to -1. It replaces the day-rollover close, the close on write error, and the per-batch fdatasync, so data still reaches disk before m_written is bumped and waiters are notified. The cost is one open per batch rather than per line, which seems fine. A test should write a batch, delete the file and its folder, write another batch, and check that the new file holds the second batch.